The benchmark's header misdescribes its unpaced mode. It says the time beyond wire_us is the driver's own cost (system calls, wake-ups, the terminal layer). That no longer holds, so readers misjudge the unpaced figures. The header should say what unpaced exchanges actually cost.

The header says the drivers wait for a reply of more than one byte until it could have crossed a real line, so anything past wire_us is overhead. In `SerialPort::readOnce`, though, a reply that arrives sooner than the line allows is handled like one with a stray byte in it. The driver waits off the line until `wholeAt + byteTime_ + kSurplusMargin`, capped by the deadline, before it reads more. The unpaced pseudo-terminal answers at once, so every such reply takes that path. The time per exchange is then wire_us plus about one byte time plus the margin, which the comment gives as roughly 2 ms. It is not a measure of system-call cost. I am also widening the per-byte wake-up path in `readOnce` from size 1 to `size <= 2`, so the old "more than one byte" wording would be wrong anyway.

I am rewriting the unpaced paragraph rather than qualifying it, because its whole reading of the numbers is wrong. The paced paragraph stays as it is. A test should pin down two things. First, unpaced exchanges take about wire_us plus one byte time plus the margin. Second, two-byte replies now take the wake-up-per-byte path, not the wait-on-the-clock path.